Code that localizes text outside a Localizer instance, such as sign-in error messages, deletion copy and desktop notifications, reads the language from hidden process-wide state rather than from the preferences a service or test was built with. As a result, tests must write the choice into the global standard preferences to see it take effect. Language lookup should follow the preferences that are actually in use.

Today the static helpers Localizer::currentLanguage and currentText fall back on AppLanguages::current() with no arguments, which probably resolves against the process-wide standard preferences. Services such as AuthenticationService call currentText directly, so their messages follow whatever the global store holds, not the Preferences they were built with. The localizer tests show the symptom: they set languageKey on Preferences::standard() purely so the static path agrees with m_localizer. I plan to turn these helpers into languageFor(preferences) and textFor(preferences, key), delegating to AppLanguages::current(preferences). I will also rename LocalizationTable::shared to builtIn so the name no longer suggests mutable shared state. A Localizer instance already holds preferences, but the service error paths don't construct one, so a preferences-taking static is the smallest fit. AuthenticationService then needs its own small text()/textLanguage() helpers, and SignInMessages::signInMessage needs a language argument.

In these adapter tests, expectations should resolve through the fixture's defaults via textFor and languageFor, matching what the service now uses. The sheet test should construct its Localizer on LocalizationTable::builtIn(). Tests should pin down that the static path and a Localizer instance agree without touching global preferences. The no-argument AppLanguages::current() should still report the expected language where the localizer test checks it. Other callers of the old names still need a look.